Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the shared-string index assignment and boolean cell handling in the XLSX worksheet reader, the row-copy loop in the ODS reader, and the one-line ReadXlsxWorksheet definition. Elsewhere, breaks are packed unevenly or switch cases are collapsed onto single lines. The code should be brought back in line with the configured formatter so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

The spreadsheet reader is correct as it stands, but a few lines break the formatting rules. In XlsxWorksheetReader, the branch for type "s" stores the parsed index into corner_.sharedCells on the same line as its if-condition. The "b" branch sets TRUE or FALSE in one long call. OdsTableReader::EndRow has the inner column loop and its grid_.Set call on one line. ReadXlsxWorksheet is written as a one-liner. Each of these probably exceeds the column limit, which looks to be about 100 characters. I'll run the formatter rather than hand-wrap, so the output is exactly what the tool produces and later runs leave it alone. That way the if-body drops to its own indented line, the ternary argument wraps under the first argument, and the function body moves onto its own line between the braces.

The same pass touches other files: CsvReader::EndField, the imaging source naming and MessageOf switch, DiskListModel, CMainWnd::SourceName, the icon table, and CScanProcessWnd. In some of those, lines get re-joined rather than split. Since these are pure formatting changes, the risk is only an accidental edit to an expression or condition. I'll check that every token is unchanged, especially the index >= 0 check, the std::min bound on copies, and the ternary ordering in DiskListModel::data. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.